Dates typed into the maintenance log's date boxes, the range boxes and the fill-up date box are read without regard to what day it is. A two-digit year is therefore read in a way that will break once the calendar reaches 2030: "2/20/30" typed in 2030 should mean this year, not 1930. It also means the tests depend on the machine's clock. Dates should be read relative to the day the program takes as today, so entries typed in 2030 and later land in the right century and the tests give the same result on any day.

Today read_box_date, maint_date_rewritten, update_maint_range and refresh_outcome all lean on check_date_field(text) with nothing but the text. maint_date_refusal already receives a today argument, but it uses it only for its own checks and not for reading the text. So whatever check_date_field does with a two-digit year, it does without knowing the current day. Probably it uses a fixed century window or the system clock. Either way, once the year reaches 2030 a year typed as "30" can come back as 1930. That would wrongly fail the later-than-last-entry check.

My fix is to give check_date_field a today and thread a QDate today through every caller. That covers read_box_date, update_maint_range (placed before the range_widen out-parameter), refresh_outcome (as a trailing parameter, passed to both the lo and hi reads) and maint_date_rewritten. maint_date_refusal simply forwards the today it already has. I could instead have each helper ask QDate::currentDate() itself, which is what the single-argument signatures invite. I pass the date explicitly because that keeps the decision in one place: the dialog already knows its today, and tests can fix the day. A hidden clock read would leave the 2030 behaviour impossible to test until 2030 arrives. The header comments need updating to say the reading is done "on today". Callers in the forms also have to pass their today, and those still need a look so that none of them is left reading the clock separately.

In the maintenance tests I add one constant, kToday, set to 15 June 2024. It is the date maint_date_refusal was already tested with. I use it everywhere: in entries_of, the range-fill and refresh tests, the single-entry refresh case and maint_date_rewritten. The expected results should not move, since 2024 is well inside any sensible window. The fill-up test file's parse_month_first_date call gets the same treatment.

What a new test must pin down is the 2030 case, end to end through the fill-up dialog with today set to 1 March 2030. Four cases should all write a 2030 record: the box's own "3/1/30", "2/20/30", "2/2/2030" and digits only, "22030". "3/2/30" must be refused as after today, and "1/31/30" must be refused as earlier than the last entry, with nothing written in either case. The "3/2/30" case matters as much as the first four, because a 1930 reading would refuse it as earlier than the last entry instead of as after today.